The resource bundle depends on the media layer just to offer an image lookup: its header includes the image header, and it decodes pictures itself. Bundles should stay a plain byte store. Decoding a bundled picture by name should move to the image side, with the same lookup rules as today.

Today `ResourceBundle::imageNamed` tries the exact name with an empty type, falls back to the "png" type, and hands the bytes to `Image::fromData`, returning null otherwise. That forces the bundle header to pull in `platform/media/Image.hpp`, so the files layer depends on media. Keeping the lookup but inverting the dependency fixes that. I give `Image` a static `named(name, bundle)` that keeps the same two-step lookup and the same null result. The image header needs only a forward declaration of `ResourceBundle`. The image source includes the bundle header. The image header also needs `<string>`, and it now takes `Size.hpp` from foundation.

The bundle header's top comment should point readers to `Image::named`. Callers of `imageNamed` have to switch. The tests need the image include and should keep checking two cases: "dot" decodes at width 2 with its red pixel, and "notes.txt", which exists but is not an image, yields null. Other callers probably exist and still need a look.